In some build configurations the compiler warns that several file-local helpers here (Mb, SciezkaUtf8, WolneNaDysku) are defined but never used. Under warnings-as-errors that can break the build. The helpers are still wanted where their callers are compiled, so the build should be clean everywhere without deleting them.

Mb rounds a byte count up to whole megabytes. SciezkaUtf8 builds an fs::path from a UTF-8 string. WolneNaDysku returns the free space from fs::space, or UINT64_MAX when that fails. They look file-local, probably in an anonymous namespace, and their callers are probably compiled only in some configurations. When no caller is built, -Wunused-function or its equivalent fires. Sibling files have the same issue with Zmienna and Drzewo, and those get the same treatment.

I could wrap each helper in the same preprocessor condition as its callers, but that condition would then be kept in two places and could drift. Turning the warning off for the whole target would hide real dead code elsewhere. The standard [[maybe_unused]] attribute on each function is local and says exactly what is intended. It changes no behaviour, and the bodies stay as they are. There is nothing to unit-test here. The check is that every build configuration compiles with no unused-function warnings while the existing tests still pass.